The update check still contacts the version service when its address is plain http. The service decides whether the user is offered a download and where it comes from, so the check should accept only an https address. When the address is not https, no request should go out. A manual check should show one error that names the address and says https is required. A silent check at start should stay quiet. The existing rule still holds: the installer is fetched only over verified https. The tests need to reflect this.

Today the update-check tests run the version service on a plain `LoopbackHttpServer`, and `NoServerIsAnError` builds an `http://` address for the closed port. So the suite currently assumes `CheckForUpdates` will talk to an http service. Only the installer download is held to verified https. Two of the tests that exercise it, `AcceptedUpdateIsSavedOverHttpsAndNeverStarted` and `FailedDownloadIsReported`, each create their own `TrustTestCertificate` and a TLS server for the files. Once the service address must be https, every test that reaches the service needs the fixture's server to speak TLS, and the test certificate has to be trusted for the whole test.

The fixture therefore changes: `server` becomes `LoopbackHttpServer server{true}`, and trust moves into the fixture. I hold trust as `std::optional<TrustTestCertificate>` built in place rather than as a plain member, because one test needs to drop it partway through. Since trust is now fixture-wide, I remove the local `TrustTestCertificate` from the two download tests rather than nest a second one. The closed-port test switches to `https://`, so it still tests "no server" and is not caught by the new refusal.

The hard case is `InstallerIsFetchedOnlyOverVerifiedHttps`. With the certificate trusted for the whole test, its `untrusted(true)` server would probably be trusted as well, since it most likely presents the same test certificate. The test would then stop showing what its name says. I need the version service trusted and the installer host not trusted. The moment that separates the two is the "Update available" prompt. So I write a small prompter derived from `TScriptedPrompter` whose `Ask` resets the fixture's optional before answering. I install it with `SetPrompter`, and re-emplace trust at the start of each loop pass. Because the fixture's `texts()` reads from `prompter`, I collect the texts from this local prompter by hand. Teardown probably puts the prompter back to null anyway, but that still needs a look.

The new behaviour gets its own test, `PlainHttpServiceIsRefused`. A plain server is given a reply that would otherwise produce an offer, so that a wrongly made request would show an offer. A non-silent check must produce exactly one prompt of kind `Error`, and its text must contain "https" and the service's `baseUrl()`. A silent check must produce no prompt at all. In both cases `plain.requests` must stay empty, which shows the refusal happens before any connection. `CheckForUpdates` is expected to return true here, as it does for the other failure paths in this suite.

In the production code, the check itself has to reject a non-https service URL up front. It must report the error only when not silent and must not fall through to the generic communication error. The result upload probably gets the same rule, along with the online-main tests that point the services at a TLS loopback. Those are separate pieces of work from this file.

Edge cases I keep in mind: the offer prompt must still appear with the exact "Update available, Version: 3.05.37  Update now?" text before the download fails. Neither installer server may see a request. No installer file may be left at `installerPath()`. The refusal message must include the address as configured, so the user can see which setting to fix.